When a search of the history runs just after the recorder has created a new history file, but before it has given that file its tables, the search fails with "The history is not ready (schema 0)". Such a file is simply new. A search against it should find nothing instead of reporting an error, and the next search should open the file again and see its tables once they exist. A file with some other schema, or one belonging to another program, should still fail.

Right now openForReading returns Outcome<Done>. It fails when there is no file, when the open or either pragma fails, when storedVersion fails, and whenever the version is not schemaVersion. That last check is where the trouble is: a file the writer has just created reads as version 0, so it lands in the same failure as a truly foreign file. There is a window between creating the file and migrating it, and a reader that opens the file in that window reports an error for what is only an empty history. I don't want to add a separate probe for tables, and I don't want to treat every version mismatch as empty. The version is already read, so I'll single out 0. The return type becomes Outcome<bool>: true means the schema is ready, false means there are no tables yet and nothing to read, and failures stay failures. The header comment needs to say what false means.

Every failure path now has to build an Outcome<bool> failure explicitly, and that includes carrying the pragma's error through. I still need to check whether a file from another program that has some tables also reads as version 0. If it does, singling out 0 would turn it into "empty" rather than an error. The caller that opens the read connection has to close it on false and return a null database, so the next request opens the file afresh. Tests should pin three cases. A zero-byte file opens ok with false. A migrated file opens ok with true. A file with only a foreign table still fails.